When an exercise report is printed with each addendum starting on a new page and with addendum page numbers turned off, the addenda at the end do not come out right. Each addendum should start on its own page right after the summary page. Addendum pages should carry no page number, while question pages keep theirs. An addendum whose graphic is missing from the resource pool should still get its own page and show a single "BROKEN LINK" marker. This matters because printed reports get handed out and their layout has to be predictable.

The report can place addenda (graphics and documents attached to questions) after the question pages and the summary, and it has two settings for them: NewPages and AddendaPageNumbers. Turning NewPages on together with numbering off is the combination I need to get right. The likely trouble spots are three. When NewPages is set, the page break should fall before each addendum title, not merge an addendum onto the summary page. The page-number footer is probably applied per page without telling question pages from addendum pages. And an addendum that points at a resource that does not exist probably takes a different layout path, which may skip the page break or print the broken-link marker more than once. I still need to check which of these applies in the layout code.

I want to keep the page-break and numbering decision in one place that runs the same way for resolved and broken addenda. A separate special case for the broken one would be easy to add, but it would drift. The footer check should look at whether the current page is an addendum page, not the page index. That way question pages stay numbered from 1.

The test builds three addenda: one graphic, one document, and one row whose graphic id is 999999, which is not in the pool. It finds the summary page by its text. It then checks that each addendum title sits on its own consecutive page after the summary, and that no addendum page has the page label. It also checks that page 0 still reads page 1, and that the last page holds exactly one "BROKEN LINK".